Saving an album is one all-or-nothing step on the GUI thread. It writes progress texts such as "Seite %d wird gespeichert" and "Bild %d wird gespeichert", and it clears the document's Modified flag. That rules it out for taking a copy of the album in the background while the user keeps working: the copy would flash progress messages and mark unsaved work as saved. We need two things. First, a way to capture the document's items silently, leaving Modified as it is. Second, a way to write bytes prepared earlier to a file on any thread, with the same atomic replacement, read-only check and error message as a normal save.

Today SaveDocument does three jobs at once. It writes every document item into a TCustomDataFile, it reports progress through InfoAusgabe(), and it ends by setting document.Modified to false. TBildmanager::Save, which it calls for the pictures, also writes its own per-picture text through InfoAusgabe(). WriteContainerFile ties the atomic TAtomicFile replacement to a TDeviceDataFile built on top of it. Its error path also blanks the progress text in two places: in the Exception handler and again in the catch-all. None of this can serve a background copy. The copy must not touch the progress window, must not change Modified, and the final file write should not be bound to the GUI thread.

I want to keep a single writer for the document's items, because two writers would drift apart. So the body of SaveDocument becomes an internal writeDocument that takes a const document and a small progress object. That object either holds InfoAusgabe() or holds nothing, and it forwards Info and the page text only when it holds something. It also answers whether progress is shown, so I can pass that to TBildmanager::Save through a new showProgress parameter. That parameter defaults to true, so other callers probably keep their behaviour, though that still needs a look. SaveDocument then calls writeDocument with progress and clears Modified. A new public entry writes the same items without progress and leaves Modified alone. I could instead have added a boolean to SaveDocument, but a second named function reads better at call sites and lets the document be const.

TBildmanager::Save still runs GuiThread::Check. Collecting the items therefore stays a GUI-thread step. Only the writing of the already-built bytes can move to a worker. For that I separate the atomic replacement from the data-file layer. WriteWholeFile takes a callback on a plain QIODevice and keeps the read-only check, TAtomicFile, Commit, and the "Das Album konnte nicht als … gespeichert werden" message with its note that the old file is unchanged. It must not touch InfoAusgabe(), since it may run off the GUI thread. WriteContainerFile becomes a wrapper that builds the TDeviceDataFile inside that callback and keeps one catch-all that blanks the progress text before rethrowing. The wording of the failure message for normal saves stays the same.

There are edge cases. An exception that is not an Exception passes through WriteWholeFile without the path-specific message. That matches the old behaviour, where only the Exception handler added the message. It also means only the GUI-side wrapper clears the progress text. The TDeviceDataFile has to be destroyed before Commit, and it still is, because it lives inside the callback's scope. The const-ness of writeDocument requires that SavePage, the link saves and the Feiertage/Geburtstage saves already accept const objects. I need to confirm that when compiling.

Elsewhere, the data file probably benefits from writing a large QByteArray item without copying it through the join buffer. So I'm splitting the header setup into prepareItem and routing large QByteArray data through writeItemData, which a memory-backed snapshot could then handle cheaply. The 48-photo benchmark project moves into shared bench support, probably so a snapshot benchmark can reuse it.

Tests should pin down several things. The silent write produces the same bytes as SaveDocument for the same document. It leaves Modified set and emits no progress text. WriteWholeFile refuses a read-only target with the existing message, and on an injected fault it leaves the previous file unchanged and reports the path. WriteContainerFile still clears the progress text on failure.